When the program saves config.ini, only the sections it actually uses should be read and rewritten. Any other section in the file, whether left by an older version, another tool or a hand edit, should survive a save unchanged. Users should not lose settings they never touched.

Today the constructor builds m_settingsFile from the path alone, via SettingsPath(). It then calls LoadSettings and reads Lang from the Config section. SettingsFile has no way of knowing which sections belong to the program, so it has to treat the whole file as its own. I want it told which sections to handle, so that everything else stays in the file as it is, unread. The program uses four sections: Config, holding language, colour scheme and PC mode, plus TabOrder, TabName and TabSel for the channel tabs. I am putting that list in a static CApplication::SettingsSections() returning a function-local static vector. That keeps the list next to the code that uses those sections, and it is available when the constructor runs, before the settings are loaded.

The risk is a future section that someone forgets to add. It would then not be read or written at all. The header comment says a section the program comes to use belongs in this list. SettingsFile's signature changes, so its definition and any other callers still need a look. A test should check two things. First, a config.ini containing an unknown section keeps that section unchanged across a load and a save. Second, changes to the four listed sections still round-trip.